When the Obsidian theme has already been applied to a window and the user then switches Windows to high contrast, the title bar keeps the theme's dark caption and text colours instead of going back to the system's. High contrast users have to get their own colours, so the caption should return to the system defaults whenever the theme steps aside. Also, the background behind owner-drawn check boxes sometimes comes out in the panel colour rather than the dialog colour. It should always match the dialog background.

Right now the caption code always sets the dark-mode attribute, falling back from kDarkMode to kDarkModeOld. It only writes kCaptionColor and kTextColor when scuro is true. If scuro is false, which per the surrounding comment is the high-contrast case, nothing is written. Any colours set on an earlier pass stay on the window. That is fine for a fresh window but wrong when the setting changes while the window is open. Skipping the call cannot undo earlier state, so I have to write something explicit.

DWM treats 0xFFFFFFFF (DWMWA_COLOR_DEFAULT) as "use the system colour" for both caption attributes. So I will always write both attributes: the theme colours when dark, and that default value otherwise. I am giving the value a named constant next to the other DWM attribute constants so the intent reads clearly. Return values are still ignored. On Windows builds that do not know attributes 35 and 36 the calls simply fail, which is what already happens today.

For check boxes, the current code guesses panel versus dialog from the parent's WS_EX_CONTROLPARENT style and whether the parent has its own parent. That guess is fragile. I will fill with dialogo_ unconditionally and drop the lookup. I should still check whether pannello_ is used anywhere else before deciding to keep it. A test should toggle high contrast on a themed window and confirm the caption reverts. It should also confirm that a check box inside a nested control-parent container paints the dialog background.